The main window carries the whole establishments list inside itself: building the table, reloading it, storing edited names and postal codes, and tracking whether the rename warning was answered. That tangles the window with a grid's fiddly editing rules. I want the list to look after itself, with the same behaviour as today: edits stored once, renames only after the warning. The window should keep only opening, selecting and showing how many establishments exist.

Today Accueil builds a plain QTableWidget in construireFenetre. It sets three columns, the edit triggers (typing or F2, because a double click opens the establishment), single-row selection and the column widths. On itemChanged it posts a queued call to DBGridEtab_AfterColUpdate. That call carries the row's code, the column, the text and a `confirme` flag taken from renommageConfirme_, and it is queued so that a refusal's message box cannot commit the edit a second time. A second connection on the delegate's closeEditor clears renommageConfirme_ when the editor closes unchanged. rafraichirListe and DBGridEtab_RowColChange complete the picture. This state is spread across the window's members, lambdas and slots, yet all of it describes how the grid edits and stores its rows.

I am moving the grid, its reload, the rename confirmation and the deferred storing into a dedicated subclass. Splitting only the storing into a helper would still leave the flag and its reset on the window. The window keeps its cellClicked and cellDoubleClicked connections, so the new class should still be a QTableWidget. In place of rafraichirListe's label update it listens to a `relue(int)` signal and writes "Liste des établissements créés : (%1)" into Label1. Label1 is created after that connect, but the lambda only reads it once the signal fires.

Some things still need a look. MNU_Modif_Nom_Click must now ask the grid to open a confirmed rename. Whatever RowColChange enabled through activerCommandesEtablissement has to be reached some other way. The QHeaderView, QSignalBlocker and utility includes become unused in the window. Tests should cover that a confirmed rename stores exactly once, that a refused edit is not committed twice, that an editor closed unchanged drops the confirmation, and that the count label follows each reload.